On a lossy USB link a board can acknowledge a connect command and never send its answer. When that happens during the connect sequence (handshake, I2C address, board query, version query), the sequence stalls or ends wrongly. The main window may then say the HID device was not found, that no board is attached, that connecting timed out, or that the MCU is frozen, even though the board is plugged in and working. Each connect step whose answer goes missing should be asked again until the board is identified and its version is shown. The window should never claim a missing, wrong or frozen board in the meantime.

Today `NoteLinkComingUp` only starts the `m_comingUp` timer when the HID link is open and `g_bBoardMatched` is still 0. As far as I can tell, once each connect command is sent, nothing waits for that particular answer. If the answer is lost, the sequence probably just sits until some broader timeout fires. The text shown then depends on `m_linkFailed` and `g_bDevicePresent`, so it can read "not found" or "timed out" for a board that is really there. The cause is that no step knows its own answer is overdue.

I'll give each step (handshake, address, board query, version) its own timer from `kConnectStepTimerBase` and a count in `m_connectAsks`. When a step's timer fires without an answer, I send that one command again. After `kConnectAsks` tries I stop all waits and go through `OnLinkFailed`, so the failure shows as a link problem, not as an absent or mismatched board. The alternative, one overall timeout that restarts the whole sequence, would re-handshake from scratch, could flash the wrong band texts, and would make a single lost answer cost far more time.

Some edge cases need care. A board in its bootloader must not be re-asked, and neither must one that was unplugged while a step waited, so the re-ask checks the HID connection and `BoardInBootloader()` first. The handshake wait should include the settle pause after the link opens. When the band shows the device is found, it replaces whatever it said before, such as the removal. Some answers, probably the version, are not needed to count as identified, but they still deserve a re-ask. Also, `kConnectAsks` must allow at least the two losses the test injects.

For the test, I'll add `LostAnswerTest`, built on the simulated board's `loseAnswers` fault. For each of the four answer/command pairs it unplugs the board, clears the delivered log, drops two answers, plugs the board back in and shows the window. It then pumps until `g_bBoardMatched` is 1 and the version text is non-empty, within 15 s. Along the way it records every band text and visible status line, skipping the first two texts it records, which may still show the unplug. None of them may equal the not-found, not-connected-absent, timeout or MCU-frozen texts. Finally, within 6 s it must see at least three deliveries of the asked command beyond the count before plugging: two lost and one answered.